A recording currently writes to a fixed "<target>.part" beside its target, so a user's own file with that name is truncated or removed. The recording should touch no file but its own. Separately, LEStream::WriteLine writes text containing LF or zero characters whole, and ReadLine then returns something other than what was written. Reading through the stream layer should also not depend on the file-operations layer above it.

The stream source includes file.h only for FileOpenRead. I am about to make file.h sit above stream.h: SafeSave hands out streams, and the recorder will make its file through a new helper in file.h. If the streams keep reaching back into file.h, the two layers depend on each other. So I move FileOpenRead into the stream source unchanged, with its fcntl, sys/stat and unistd includes. It still opens with O_NONBLOCK, checks the opened descriptor with fstat and S_ISREG, and clears the non-blocking flag afterwards. Its declaration and comment move to stream.h. I still need to check that every caller of FileOpenRead gets stream.h, either directly or through file.h.

WriteLine currently calls WriteText on the whole string. ReadLine stops at the first LF or zero character, so anything after one of those comes back as whatever follows the line. I will write only the prefix up to the first of those two characters, then CR LF. The search set has to be std::string("\n\0", 2), because a plain literal would drop the zero. Taking the min with size() covers npos. Tests should cover three things. A line with an embedded LF should read back as just its prefix. The same should hold for a line with an embedded zero. A recording should leave a user's "<target>.part" intact and leave nothing else beside the target.